When a run is split into shards, each shard drops the sources that belong to other shards as soon as it meets them. It also keeps no record of where each source fell in the walk. Each shard should keep the whole run's sources, in order, so it can act in step with the other shards.

Right now, when a candidate is found, its picture base goes into both `pictureBases_` and `list.pictureBases` before the shard check. That way every shard names its output as the whole run would. If `inShard(path)` fails, though, the function returns, and the path, output folder, candidate and stat stamp (size, mtime seconds and nanoseconds) are thrown away. A shard therefore cannot reason about files the others handle. I build exactly the same entry either way and choose the target list by the shard test. Out-of-shard files go into a separate `list.elsewhere` rather than getting a flag on each source. That keeps everything that walks `list.sources` unchanged. Both lists get identical folder and stamp values, so they cannot drift apart.

I also record `taken_.size()` at that moment, probably as the source's place in the walk, so a later step can compare order across both lists. This means adding a field to the source struct and `elsewhere` to the list, and updating any other place that builds a source. A test should check three things. `list.sources` for a shard stays as before. A file owned by another shard appears in `elsewhere` with the folder and stamp it would have had in `sources`. Positions increase in the order files are met.